After a stop, the MIDI output port gets confused. The stream hands back every buffer it held, later and through the event loop. Those late returns land on the ring after it has been rewound, so they mark buffers as done that belong to the next play, and sending can stall or go wrong. Also, after a stop, queueing is not reliably allowed again even though every buffer is free. A stop followed by a new play should start cleanly, with only that play's returns counted.

Right now `stop()` clears `m_canSend`, stops the stream and calls `resetRing(false)`. The stream still owes back every buffer it was holding, and those come through `returnBuffer()` some time later. That function takes `m_doneIndex` as the returned slot, stores Ok and marks `m_free[returned]` true. So a late return from the old play gets counted against the rewound ring and frees a slot the new play may have just filled and queued. The cause is that nothing remembers how many buffers the stream holds at the moment of the stop.

I'll count buffers in flight. The count goes up in `sendBuffer()` just before `queueBuffer`. At stop, that count moves into a stale-return count and the in-flight count goes to zero. `returnBuffer()` then uses up stale returns first and returns without touching the ring. Any other return lowers the in-flight count, floored at zero in case the stream sends back more than it was given. I considered cancelling the pending returns or checking buffer pointers, but a counter fits, since returns come in order through the event loop. `openOutput` zeroes both counts, because a new stream owes nothing. `stop()` also sets `m_canQueue` to `m_outputOpen`, since every buffer is free again. A test should send a few buffers, stop, start sending again, then feed in the late returns and check that they leave `m_free`, `m_doneIndex` and the stored result alone. A return after that should free the proper slot.